When a day's session sums grow beyond what the data file can hold, the diary writes a line that does not read back as written. Every start then treats that day as a mismatch, rewrites it, and reports it again. Very large days should be capped at the largest amount the file can hold, so the line reads back unchanged and later starts report nothing.

Today `RecordOf` builds a day's line from the session sums with `SaturatedAmount` for collected, invested and their difference. The file stores yen in 32 bits, but the record holds hundreds. Probably `SaturatedAmount` clamps only to the 32-bit range of the hundreds value, so anything past `int32_t` max / 100 overflows once it is written as yen. The value read back then differs from the sums, and the repair and its report repeat at every start. I will clamp each amount to ±`int32_t` max / 100 in a local helper inside the diary code. I won't widen the shared saturation, because other users of `SaturatedAmount` may rely on its current limit. The balance is clamped on its own from the unclamped difference, so a capped collected value with zero invested gives a balance at the cap.

The shared test helper's `RecordOf` should stop depending on `SaturatedAmount` and serve only small sums with plain casts. The new test needs a day whose sums exceed the limit; 2200 sessions of 9999 does that. It should check that the first open reports nothing and that the file holds 2147483600 yen. It should also check that the line and the book both read 21474836, and that a second open gives no notices and no reports.